The conversion-job benchmark compares the program's job against running FFmpeg directly, aiming for a ratio of at most 1.05. Today the program's job runs without the progress reporting a real front end uses. The benchmark therefore skips the overhead of that reporting and may make the job look cheaper than it is. The benchmark should run the job the way a front end actually uses it, with progress taken and turned into a status line for every update. It should also report how many progress updates arrived, so a silent failure of reporting shows up.

The benchmark's front end stub, SilentFrontEnd, exists only to answer No to opening the destination and to catch the info box text for error reporting. It overrides ShowStatus as a no-op and does not override ShowProgress. So BM_ProgramJob measures the job while the progress path a real front end drives is never taken. The point of the comparison is the overhead of our wrapper over bare FFmpeg, and the progress path belongs to that overhead. Leaving it out makes the ratio flattering.

I make the stub do the real work. It counts each call in a Pictures member and stores ProgressStatusText(progress) in LastStatus. That string has to be built and kept, so the formatting cost is counted as a front end would incur it. I do not write the status anywhere, because the benchmark must stay quiet. I add the pictures from each iteration into a local total and publish it as the progress_pictures counter next to children_cpu_s. If progress parsing breaks, the count will be zero and visibly wrong, not silently faster. The benchmark runs only one iteration anyway. The header comment needs a sentence explaining that the job runs with progress on and what the new counter means.

Whether progress is actually enabled, meaning the job passes -progress and learns source durations, depends on ConversionJob and the rest of the project. That still needs a look, since my assumption is that having a ShowProgress override is enough to receive updates. A check worth keeping in mind is that progress_pictures comes out nonzero for the generated clips. The direct FFmpeg benchmark stays as it is.